Tests that need a shop file from an older schema version currently build one by hand. They take a new file and drop columns one at a time, which only covers version 1. I want a test shop that can be opened at any earlier schema version, so that every upgrade path can be checked against a freshly created file.

Today the test helper TempShop only makes a current file. To get a version 1 file, the upgrade test drops the 系统设置 columns itself and rewinds merxa_schema. That hand-written undo breaks with every new column, such as the coming 小票纸宽. It also gives nothing for versions 2 and 3. The schema code is gaining a per-version table layout, and Schema::createAt can build the tables as a given version wrote them. So the helper should reuse that instead of keeping its own list of what changed.

I'll add a TempShop(int schemaVersion) constructor. It delegates to the normal one, then drops every table listed in sqlite_master except sqlite_ internals, and calls Schema::createAt. The drops and Schema::createAt run inside one Transaction, so a failure leaves no half-built file. Indexes go with their tables. Tests should check that Schema::version reports the requested version. They should also check that reopen() upgrades each older file to a stored schema equal to a fresh one.